The busy cursor is handled inconsistently across the app. Connecting and resetting each restore the cursor with their own copy of an ad hoc guard. The log window's refill restores it only on the normal path, so an early exit can leave the hourglass stuck. One reliable, shared way to show and restore it is wanted.

Right now CMainFrame::ConnectServer and CMainFrame::Reset each call SetCursor with IDC_WAIT. Each keeps the previous cursor in a small local struct whose destructor puts it back, and that struct is duplicated in both places. CLogWindow::refill saves the old cursor and restores it by hand after fit_columns. If anything in between throws, the restore never runs and the wait cursor sticks. Reset also calls ConnectServer, so the cursor is nested: the inner guard restores the wait cursor, then the outer restores the original. That is fine as long as each guard restores exactly what it saved.

I'll pull the pattern into one RAII type in its own header, wait_cursor, and use it in all three places. The alternative is adding try/catch around refill's body, which is clumsier and still leaves the copy-paste. Each function just declares a local instance. In refill, the manual restore at the end goes away. Any other hand-rolled SetCursor(IDC_WAIT) spots probably deserve a look too. A test should pin down that the cursor returns to its prior value on normal return, on an early exit, and after nested use.